Page preparation computes the grey histogram of the same content image twice: once to decide whether the page is a negative, and again when searching for skew. On large scans that second full pass is wasted time. Each histogram should be computed once per page state and shared by both checks.

Today IsMostlyDark takes the image, builds GreyHistogram itself, multiplies width by height for the pixel count, and compares twice the InkPixels against that count. The skew search also counts grey levels when it builds its ink mask. To share the histogram I want an overload of IsMostlyDark that takes a THistogram. The image overload keeps its Empty guard and delegates. In the histogram overload I have no image dimensions, so I take the pixel total by summing the bins with std::accumulate into a uint64_t starting at zero. That sum should equal width times height as long as GreyHistogram counts every pixel exactly once. An empty image simply yields a zero total, but the caller has to keep the Empty check itself, because the histogram overload cannot see the image.

In PreparePage I compute the histogram lazily and reset it after an inversion, since inverting changes the grey levels. FindSkew gets a matching overload that takes the histogram. A test should confirm that both IsMostlyDark overloads agree on dark pages, light pages, and pages exactly half dark. At exactly half, the strict greater-than keeps the answer false.